The document module's user-facing error messages are put together from hard-coded English fragments, so they cannot be translated. This covers the message about comma-escape characters in the text to replace and the warning about unloaded replacement entries. They should appear in the user's language like the rest of the application's text.

Right now `FromTextProblem` and `UnloadedEntriesWarning` build their messages by gluing English pieces to the values with `std::string` concatenation. A translator can't work with that. The sentence is split into fragments, and the word order is fixed by the code rather than by the target language. The fix is to write each message as one whole sentence under the "Document" context, with numbered placeholders, and fill in the values after translating. The neighbouring document and catalogue code uses the same `Translate` plus `FillIn` approach, so this keeps things consistent.

I need to watch the placeholder order in the warning. In the current text the key comes before the section, so %1 is the key, %2 is the section and %3 is `FieldCatalog::kCapacity`. The escape characters go into %1 in the comma message. A test should pin the English output, untranslated, so it matches today's wording exactly, and it should check that each value lands in the right slot. Any callers or existing tests that compare these strings probably need a check too.